Opening and checking a company's tables today depends on the process having first switched its global data folder into that company. Recovery, table preparation, journal numbering, index rebuilds and damage checks all quietly work on "the current folder". Tests that put a second process inside a company, and tools that prepare a company at start-up, have to set that global before anything works. The company's tables should be reached through the folder the caller names explicitly, so that work on a company no longer depends on hidden process-wide state.

The test helper `inside` spawns a child that calls `setDataFolder(folder)` and then runs a parameterless `enter` callback. The callbacks depend on that global. One calls `tables::recoverCompany(ctb::absolutePath("."))` and the other calls `tables::prepareCompanyTables()` with no argument. Both only work because the helper changed the data folder first. The table layer is meant to take the company folder as an argument, as `prepareCompanyTables`, `numberJournalRows`, `runRebuild`, `damagedTables` and `rebuildIndex` probably all will. Once it does, the helper should stop relying on that implicit setup.

So I'll have `inside` hand its folder to `enter` as a `const fs::path&` and drop the `setDataFolder` call. Each callback then passes the folder straight through, `recoverCompany(in)` and `prepareCompanyTables(in)`. I could keep the global call as well for safety, but that would hide any table function still reading the global instead of its argument. Without it, a leftover dependency shows up as a failing test. The helper's comment needs updating to say `enter` is given the company's folder.

The two tests should keep checking the same things. In `CompanyOpenElsewhereIsNotDeleted`, the holder's recovery must still leave the company held, so `removeCompany` is refused. In `StationInsideIsNamedByItsSlot`, the child that prepares the tables must still show up in `stationsInside` for AZ1 under its own slot. Any other caller of `inside` would also need a callback that accepts a path, which is worth a check. Crash-safety and closing tests elsewhere move to explicit folders along the same lines.